Some lines in the button style header run past the project's line-length limit. The `secondary` and `tertiary` factory declarations are the offenders. They should be wrapped to match the project's formatting style, the same wrapping as the sibling source, view and test files, so a formatter check passes and diffs stay readable. Behaviour must not change.

The `ButtonStyle` factories in this header are mostly one-liners. `secondary(bool isFailure = false)` packs its whole body onto the declaration line, and `tertiary` puts both `std::optional<QColor>` defaulted parameters on one long line. Both exceed the column width the other files are being brought under. Those files are reformatted the same way: long ternaries are aligned, `std::visit` calls and QTest rows are broken. This is purely a whitespace job. No signature, default argument or returned initializer changes.

I keep the short factories (`action`, `tips`) on one line because they already fit. I only break `secondary` into a braced body, and I split `tertiary`'s parameter list with the second parameter aligned under the first. That is the layout a clang-format run would produce anyway, so it won't churn on the next pass. There is nothing new to test. The existing appearance data rows covering secondary, failure and tertiary should still pass unchanged, and that is the check that nothing moved semantically.